Several windows each override their show handler to run first-show work, such as focusing the print button here, and they do it inconsistently. The two password windows skip the spontaneous check, so restoring them from the task bar wipes what was typed. I want one consistent behaviour: show-time setup runs only on a real showing, never on a restore.

Right now SheetDialog overrides showEvent, calls QDialog::showEvent, and gives btnStampa focus unless the event is spontaneous. The same boilerplate sits in TfrmNumerazione, TfrmAllegaCartella, CheckerDialog and ExportDialog. TfrmPassword and TfrmCambiaPassword call FormShow on every show, spontaneous ones included, and that is the bug. Rather than fix each override by hand, I route them all through one helper in platform/eventhooks, hooks::onShow, which takes a callback and runs it only on non-spontaneous shows. The rule then lives in one place, and a new window cannot forget the check.

For SheetDialog I register the callback in the constructor right after setupWindow, before btnStampa exists. That is fine because the lambda reads the member only when it fires. The showEvent override goes, along with the QShowEvent include, and the header declaration probably needs removing too. A test should check that btnStampa has focus after the dialog opens, and that minimising and restoring it leaves focus where the user put it.